Writing a report artifact has rough edges. Passing /dev/null as an output path, to discard a report, is refused as "not a regular file" today, though it used to work. A run ended by Ctrl-C, SIGTERM or SIGHUP can leave a stray temporary file beside the target. A writable report file in a folder that forbids new files cannot be updated at all. Those three cases should work cleanly, and the header comment should describe the real behaviour.

The header comment on write_artifact says it writes a temporary file beside the target and renames it over the target. It also says a symbolic link is written through, and a non-regular path such as a named pipe or /dev/null is written in place. The existing RefusesTargetsThatAreNoRegularFile test disagrees: links, a pipe and /dev/null all come back as errors with no report line. So the comment is stale, and the null device, the usual way to discard an artifact, is rejected.

I want a precise contract. The null device is recognised by what it is, a character device with the null device's numbers, whatever its name. It is found with a non-following stat, so a link to /dev/null is still a link and is still refused. I am exposing this check as is_null_device so tests and callers can ask it directly. Any other non-regular, non-directory path stays refused, including other devices like /dev/zero. If the folder refuses the ".NAME.tmp-XXXXXX" temporary with EACCES or EPERM, an existing regular file the user may write is written in place. The temporary is removed on every failure, and also when SIGINT, SIGTERM or SIGHUP ends the run. The run still has to end by that signal. The signal hook probably ties in with the interrupt::Watch used for child processes, which still needs a look.

Tests should cover these points. /dev/null succeeds and logs "html-report=/dev/null". A link to it is refused. mknod-made nodes are classified by their numbers, when privilege allows. After an interrupted run, no output file is left behind.